The benchmark and the recsort command-line tool each keep their own identical do-nothing sort sink, one called NullSink and the other QuietSink. The copies can drift apart, and every new caller that only reads the sort's return value would need yet another one. A single shared quiet sink should serve them all.

Today the benchmark's RunSort builds a local NullSink for each iteration, and recsort's main builds a QuietSink from an anonymous namespace. Both subclass SortSink and override ProgressStart, ProgressStep, Error, Finished and Report with empty bodies. Both callers judge the sort only by the returned SortOutcome: the benchmark checks outcome.end against SortEnd::Finished and checks that outcome.report is empty. So the sink only has to satisfy the interface. I will put one such class, QuietSortSink, next to SortSink in the header that declares the interface. That header is where a caller would look for it, and nothing else needs to be linked.

Both private copies go, and each caller constructs QuietSortSink instead. Nothing else in the two functions changes: the stop flag, the TRecordData work buffer and the SortFiles call stay as they are. If SortSink ever gains a pure virtual method, the one class will need updating in one place, which is the point. I should still search the project for any other empty sink and switch it too. No new test is needed beyond checking that the benchmark and recsort still build and give the same outcome checks.